The rich-text report header still names its private members in the m_ style (m_message, m_variables, m_datasets). The rest of the project uses an F-prefixed convention for data members. The header should follow that convention so the codebase reads consistently, and its behaviour must not change.

TReportError keeps its user-facing text in m_message and returns it from message(). The report class keeps its bound variables in m_variables and its tables in m_datasets, and ReportRun is declared a friend, so it reaches those members directly. The neighbouring RTF lexer, scanner, item collector and JSON array reader are being moved to FMessage, FData, FStack and similar names in the same pass. This is purely a naming cleanup. I considered adding accessors for ReportRun instead of touching the friend access, but that would change the interface for no gain.

Renaming FVariables and FDatasets means every use inside ReportRun, and anywhere else that touches these members, has to be updated in the same pass. A build will catch any reference I miss. The constructor initialiser lists must keep the same order relative to the declarations. No behaviour changes, so the existing report tests passing unchanged is the check, especially the ones that throw TReportError and compare the message.